Problem sets laid out with "自動" columns look lopsided. The layout packs as many problems across as fit, so a short set becomes one long row with the rest of the page empty, and each problem sits at the left edge of its column's space. Automatic layout should instead spread the set over the area in proportion to the area's shape, and centre each problem within its column. Also, circled numbers past ⑳ use characters the worksheet file's character set does not have. Problems from 21 on should take the parenthesised form instead.

Today, when `options.columns` is zero, `LayoutSet` takes `std::min({SetMaxColumns, widthFit, count})`: the widest grid that fits. For a small set on a tall page that means a single row hugging the top. Each cell's x is `area.left() + (i % columns) * slotW`, so whenever the column's share `slotW` is wider than the cell, all the slack piles up on the right. `SetNumberText` also maps 21–35 and 36–50 to two further circled-number ranges (from U+3251 and U+32B1). The worksheet file's character set only covers ① to ⑳, so those characters cannot be stored there.

I'll give the automatic case its own helper. It measures the area in cells across and down and takes the ratio of the two as the area's shape. The balanced column count is then ceil(sqrt(count × shape)), which gives roughly as many problems per cell-width as per cell-height. I clamp that between the columns needed so the rows fit, ceil(count / down), and `across`. `across` is the same cap as before: SetMaxColumns, count and what fits across. The lower bound is `std::min(needed, across)`, so the clamp is valid even when the set cannot fit. In that case it yields `across`, and the existing fit handling should report it as it does now.

For edge cases: when no cell fits across or down, I return `across` unchanged. That can be zero, so I still need to check that the code after it copes with zero columns as it did with the old expression. Explicit column counts keep their current path and the "列では横に入りません" message.

Centering adds `(slotW - cellW) / 2` to x. Circled numbering falls through to "(n)" after 20, and the header comment on `SetNumberText` must say ⑳ instead of ㊿.

Tests should pin down four things. First, auto columns for a few set sizes on a portrait area, for example a small set no longer landing in one row. Second, that the needed-rows bound wins when the area is short. Third, that `SetNumberText(Circle, 21)` gives "(21)" while 20 gives ⑳. Fourth, that a cell's x sits at the centre of its slot.